Decoding without a window is needed in more than one place. Today the benchmark keeps its own private host for this, and the command line and listening sessions that keep recordings need the same behaviour. That host should live beside the decoder, where every caller can reuse one shared version.

The decoder talks to its surroundings through DecoderHost, which has progressStep, rebuildRow and setLicLock. The benchmark file defines a private QuietHost. It returns true from both steps, so the decode never yields, and it writes the LIC Lock tick back into the DecoderControls it holds by reference, just as the window's check box would. Listening from the command line, and keeping a recording without a window, probably need exactly this behaviour. A third copy would drift, so I am moving the class into the decoder's header as UnattendedDecoderHost. I am marking it final and keeping the explicit constructor from the reference.

The benchmark then drops QuietHost and constructs UnattendedDecoderHost in decodeClean. Whatever decodes a kept recording on the command line should use it too, and the callers still need a look. The host holds a reference, so the controls must outlive it. A test should pin down three things: both steps answer true, and setLicLock(false) and setLicLock(true) each show up in controls.licLock.